The test that checks schematic opens are forgiven only where the schematic leaves a port open builds its broken layout by hand. It copies nearly all of the shared heater-and-pad chip: the same cells, placements and port tables, minus the wire and plus one extra heater. Two copies of one layout will drift apart, and the test is harder to read than it should be. I want the shared chip builder to produce these variants (no wire, no pins, an extra heater the schematic lacks), so this test and later ones describe only how their layout differs.

Right now `heater_and_pad()` takes no arguments. It always emits heater h1, wire w1 rotated 90 degrees at (5000, 5000), and pad p1, and it writes context info that gives the heater pins "2","3" and the pad pins "0".."3". The schematic-opens test needs a layout without w1 and with a second heater named "extra" at (0, -90000). It cannot get that from the helper, so it opens its own GdsWriter and repeats the cell boxes, the placements and both port tables. The only real differences are the missing wire and the extra instance. Its `current_cell` calls also pass no pin lists at all.

I'm turning the helper's single fixed shape into a small options struct, `HeaterChip`, with designated-initializer fields: `wire` and `pins` default to true and `extra` defaults to false, so existing calls like `heater_and_pad()` build exactly the same chip. I prefer this to extra positional bools, because `heater_and_pad({.wire = false, .extra = true})` says at the call site what changes. I also prefer it to a separate builder per variant, which would just bring the duplication back. When `wire` is false the w1 sref is skipped. When `extra` is true a second heater_W2 is placed as "extra". When `pins` is false both pin lists are empty; a local `Pins` alias keeps the two ternaries short.

There is one mismatch to think through. The hand-built layout has no pins on the heater or pad. The helper with default `pins = true` keeps them. That test calls `run_lvs` with `no_pins`, so the pin lists probably have no effect there, and I'll keep the default rather than also passing `.pins = false`. I should confirm that `no_pins` really ignores them; if it doesn't, the call needs `.pins = false`. The `pins` flag is meant for tests that need a chip with no pins at all, which I should look for among the other tests.

The helper always defines the wire_L10 cell and its context entry, even when `wire` is false. In the hand-built version that cell did not exist. An unused cell definition with context info should not change what LVS reports for the chip, since only instances placed in "chip" count. I still need to confirm that the LVS run doesn't complain about a cell with metadata that is never instantiated.

The schematic argument becomes `schematic(kHeaterSchematic)` directly. The old `no_wire` string was only a copy of that constant, so the input is unchanged. The local `GdsWriter w` goes away, so nothing in the rest of the test can still depend on it; I'll check that the following lines only use `broken`.

The test's assertions stay the same. h1,e1 and p1,e1 are reported open because the schematic connects them and the missing wire leaves them open. h1,e2 is forgiven. Every port of "extra" stays open, and the pad's spare sides are still forgiven. If the refactored layout matches the old one in every way that matters, those expectations pass unchanged, and that shows the refactor kept the behaviour. Tests that still call `heater_and_pad()` with no arguments check that the defaults reproduce the previous chip.